The tournament dialog's note should show the minimum cost of a defeat first, with the muster table beneath it. The test that reads the note still assumes the table comes first and the cost line sits under it, so it checks the wrong strip of the background. It should follow the new order and still require every letter to read whole over clean paper.

ReadNote builds a rectangle over the dialog background and checks that the region is bare of the background's words and frame. Today that rectangle runs from two pixels above kTournamentMusterY down to kTournamentDefeatCostY plus one letter height. That only works while the cost line is below the table. Once the cost line moves above the table, kTournamentDefeatCostY is smaller than kTournamentMusterY. The old rectangle would then come out inverted, or it would miss the cost line and cut off the table's end.

I'll flip the vertical bounds and leave the horizontal bounds and the width check alone. The top becomes kTournamentDefeatCostY minus the same two-pixel margin. Since the table is now last, the bottom has to come from the table itself: kTournamentMusterY plus three kTournamentMusterPitch steps, which should cover the heading and its rows. I still need to confirm that the constants really put the cost line above the table, and that three pitches reach past the last row's glyphs without running into the frame. I'll also update the comment so it describes the new order. The test should establish that the region has the full width of the wider of the table and the cost line, that it holds both the cost line and the whole table, and that the table's heading reads first.